When an administrator saves a web server configuration whose listening_http_port or listening_https_port is text that is not a usable port, for example a host name in place of an IP address, the save goes through. The problem only shows up at the next restart, when the server refuses to start. The save should be refused instead, with a message that names the setting and its value and says what is expected, such as a host-name hint. That way a bad value cannot take the server down later.

Today scalarText looks up a member by name and turns strings, numbers and booleans into text. It returns null when the member is absent or JSON null. For any other type it logs through logInvalid against the key and path and returns null. The type switch and the logging are in one place. That suits reading the configuration at startup, but a check run when the configuration is saved needs the same conversion without logging anything. So I'm moving the switch into a helper, scalarValueText, which takes a json_object and returns text or null. scalarText keeps its behaviour: it looks up the member, calls the helper, and logs the same "a text or a number is expected" message when the helper returns null.

On top of that, listeningPortRefusal walks listening_http_port and listening_https_port. It skips a key when it is absent, null, non-scalar, empty text, or accepted by nev_listen_address_valid. The first key that fails produces a sentence: the key name, the value in brackets, "would keep the server from starting", and portExpectation's wording, which already adds the host-name hint when the text before a colon names a host. Empty text is skipped because the reader probably takes it as the default, as configText on the save side now does too. I leave the broker's websocket port out on purpose. A bad value there only leaves that listener off; it does not stop the server, so refusing the save over it would be stricter than the server itself. Non-scalar values are skipped because the reader logs them and uses the default instead of failing.

The declaration goes in the shared header. The save path still needs to call it and wrap a non-empty result the way its other refusals are worded. Tests should check three things. A host-name port such as localhost:8080 gives the hinted message naming the key. A valid port, an empty string, an absent key and a numeric 8080 all give an empty result. The websocket port never triggers a refusal.